A FileDownload line in a task file can give a definition file name or an output file name longer than the action keeps, which is 255 characters. Today the name is silently cut to that length, and the download goes on. It then reads or writes a different file from the one the user named, with no warning. Such a line should instead stop the task with a "File name too long:" error that shows the offending name. Names of exactly 255 characters must still be accepted whole.

In FileDownload, both file names pass through Cut, which resizes the string to ActionInfo::kFileNameLimit when it is longer. This applies to the selection when the kind is kFileDefinition, and to the output file read from argument 9. The truncated name is stored in action.definitionFile or action.outputFile, and the step returns kStepGoOn. A cut name is still a valid path, just the wrong one, so the action carries on against the wrong file.

I could raise the limit, but kFileNameLimit belongs to ActionInfo, and other code probably depends on it. So I'm replacing Cut with a predicate, FitsFileName, that accepts names whose size is less than or equal to the limit. When a name fails it, the step calls StopTask with a "File name too long:" message and the name. The comparison must stay less-than-or-equal, so that exactly 255 characters passes. I check the output file right after argument 9 is read, ahead of the info-type check. That way an overlong name is reported before later syntax errors, and the assignment to outputFile becomes a plain copy. Names can be far longer than the limit, so the error text should stay bounded. The expected messages carry only 80 characters of the name, and I still need to confirm how StopTask shortens its argument.

For tests, the old case that expected truncation of a 300-character name becomes a case with 255 characters kept whole, for both fields. Two new entries in the stop-the-task table cover a 300-character output name and a 256-character definition name. The second pins the boundary one past the limit.